The test service has no way to simulate a successful response whose connection breaks partway through the body. We need one, configurable per route override, so client tests can check that a truncated success is reported as a network failure rather than parsed or accepted.

Right now `answerWith` always delivers the full body. It builds it from `rule.body` repeated `rule.repeat` times (at least once). It sends it as plain content when the total fits within `kProviderChunk`, and otherwise through a content provider. A rule can delay, repeat or limit how many times it answers, but it cannot break the connection mid-body. So a client test cannot reproduce a server that announces a length and then dies. I am adding a `cutAfter` field to the override, which defaults to -1. The control route accepts it only when the JSON value is a number and clamps it to at least 0.

When `cutAfter` is 0 or more, I build the full text up front and register a content provider with the full `total` as its length, so the headers promise the whole body. The provider writes only up to `cut`, which is `cutAfter` clamped to `total`, and then returns false, which should make httplib drop the connection. A value of 0 cuts right after the headers. I handle this case before the size split so it applies to small and large bodies alike. The tests should cover a cut at 0 and a cut mid-body for plain requests, expecting the network error text, and a mid-body cut for `uploadWithProgress`, expecting its upload-interrupted message.